The tracking-error and turnover limits each do the same thing separately before building their limit group. Each calls the owner's `to_constraints`, checks whether the result is exactly one `Inequality`, and otherwise falls back to adding the subclass's comparisons one by one. The two copies differ only in the base name passed to the fallback. This duplication means any future fix to the "one inequality or fall back" rule has to be made twice and can drift. I'd like that rule expressed once and shared by both limits, with behaviour unchanged.

Right now `add_tracking_error` and `add_turnover` both start with the same block. Each copies `owner.to_constraints(g, zeta, helper)` into a list. If the list does not have length 1, or its single element's `type_name` is not "Inequality", each calls `add_comparisons` with a hard-coded base ("TrackingErrorLimit" or "TurnoverLimit") and returns. Otherwise each goes on to read `raw[0].attr("args")`. The only difference between the two blocks is that base string, so the shape-check is duplicated logic waiting to diverge.

I'll pull the block into one helper that takes the base name. The helper returns the lone inequality when the shape matches. When it doesn't, it adds the comparisons under that base and returns `py::none()`. Both callers then bail out on `is_none()` and read args off the returned object instead of `raw[0]`. I prefer returning the inequality over handing back the whole list. The callers only ever need the single element, and passing the list would leave each caller to re-check its length. A bool-plus-out-parameter would work too, but a pybind object with a None sentinel is simpler and matches how `as_norm` already signals "not applicable".

One edge case is a subclass whose `to_constraints` legitimately returns Python None as its only element. It fails the "Inequality" type check and so goes down the comparison path, never reaching the sentinel, so there is no confusion there. In tracking error, `inequality.attr("args")[0]` is the variance and `args[1]` feeds the squared excess. Both indices stay as they were, only now read from the returned object. Turnover keeps reading `args` the same way. Ownership is not a concern: `raw[0]` yields an owning object, so the returned inequality stays alive after the local list dies.

This is purely structural, so tests should confirm unchanged behaviour. One test gives tracking error and turnover with the package's own single inequality and checks that the groups come out the same. Another uses a subclass whose `to_constraints` returns several comparisons or a non-Inequality, and checks they are still added under the right base name for each limit.